The outgoing-order wizard that lists the generated requisitions (RM) builds its own result grid and carries its own copy of the "open another document's screen modally on an object" routine. The sibling screen that lists generated invoices does the same thing with a separate private copy. The two copies can drift apart, and fixes made to one never reach the other. The wanted outcome is that both wizards share one grid setup and one way of opening a document screen, and that the RM screen behaves exactly as it does today.

In TFrmPedidoSaidaRMNNF the constructor builds a TKxDbGrid on tsBegin. It names the grid "dbg", selects whole rows, binds it to m_ds, lays it out in a QVBoxLayout, and wraps dbgDblClick in a try/catch that sends any fault to KxShowError. dbgDblClick looks up actRM through DM(), gives up if the key is 0 or the action is missing or disabled, and loads the TRm. It then stashes the action's data and tooltip, puts the object and "MODAL" in their place, and triggers the action. It restores both values on the normal path and also when an exception passes through. The invoice screen has the same grid code, and its own AbreNaAcao that does this same dance by action name.

I am moving this into a shared telasdocumento unit that both screens use. GradeConsulta builds the grid and wraps the double-click callback. AcaoHabilitada does the DM lookup and the enabled check. AbreNaAcao comes in two forms, one that takes an action name for the invoice screen and one that takes a QAction*. The RM screen needs the pointer form because it checks that the action exists before it loads the TRm, so a record is never loaded for an action that cannot be opened. The consult dialogs elsewhere get a similar local Grade helper. They attach to the grid's doubleClicked signal rather than OnDblClick, so I am keeping them separate and not forcing one helper over both.

The refactor only holds if several things stay the same. AcaoHabilitada must return null for a disabled action, because the call site drops its own isEnabled test. GradeConsulta must keep the "dbg" object name and row selection. A test should check that the data and tooltip are back in place after trigger both returns and throws. It should also check that a disabled action or a key of 0 opens nothing, and that a fault raised on double click is shown and not thrown.